The binary stream reader accepts class, component, property and identifier names that the text form cannot spell. Such a stream loads, but writing it as text and reading it back fails or reads differently. The reader should refuse these names when it loads, so every stream that reads also round-trips through text.

Today the binary reader's Identifier() only rejects an empty short string. Any other bytes become a class or property name, including spaces, control characters and words like "end". The text writer prints these names verbatim, so the text it produces either can't be parsed or means something else. The text reader already knows what a valid name is: IsIdentStart and IsIdentChar, private to its file (a letter or '_', then letters, digits, '_' and '.'). I'll move that rule into this shared node file as IsStreamNameStart, IsStreamNameChar and IsStreamName, and make the text reader use it. Both sides then apply one definition and can't drift apart. Copying the check into the binary reader would invite exactly that drift.

I'm also adding IsStreamKeyword for "object", "inherited", "inline" and "end", compared case-insensitively. Only property names need it, because the text reader uses these words to tell a property from an object's start or end. Component names may be empty, class names may not. Tests should feed binary streams that have a bad class name, a keyword used as a property name, and a dotted property name, and check which ones are rejected and which round-trip.